The vocabulary test file, which covers strings, arrays, lists and exceptions, also carries two tests for lower-level pieces: the pointer list (CObList) and the recursive critical section. Those pieces are already exercised more meaningfully through the request queue that is built on them, including under ThreadSanitizer. Having them here duplicates that coverage and pulls their headers into a file meant for the host-facing vocabulary. The file should cover only that vocabulary and say plainly where the pointer list and critical section are proved.

The file today opens with a comment saying it covers the framework vocabulary hosts write against: strings, arrays, lists and exceptions. It also includes CCriticalSection.h and CObList.h for two tests. ObListHoldsPointersWithoutOwningThem checks that a CObList holding a pointer does not destroy the object when the list goes away. RecursiveAndExclusive runs two threads that each take a CSingleLock twice, once inside the other, and checks that the counter reaches 20000. Both are thin checks of building blocks that the request queue relies on. The queue tests probably exercise ownership and locking under real contention and under ThreadSanitizer, which makes these two redundant and weaker.

I'm removing both tests and their two includes and adding a header comment that points readers to queue_tests for that coverage. That way nobody assumes these classes have gone untested. I considered moving the tests into the queue test file, but the queue tests already reach the same behaviour through real use, so copying them over would only repeat it. I still need to confirm that queue_tests really does re-enter the critical section and checks that the list does not own its pointers, because otherwise recursion or non-ownership would lose explicit coverage.

Other tests in the file still use <thread>, for example ThreadIdTest, so that include and the thread machinery remain. I should check that nothing else in the file uses CObList or CSingleLock before I drop the headers, and make sure the file still compiles on its own. No new test is needed. The remaining tests keep pinning the string, list and exception behaviour.